When a conversion, tag save or burn is killed partway, its hidden temporary copy stays behind for good. Examples are a half-written output beside its target or a burn analysis in the temporary folder. Later jobs should remove what dead jobs left behind. They must leave alone the temporaries of a job still running in another instance and any user file with a similar name.

Today AudioWriter::create reserves its output with a QTemporaryFile named "." plus the target's file name plus ".XXXXXX" in the target's folder. Auto-remove is off, so the file outlives the call. If the process dies before it renames the file, nothing can ever tell that leftover apart from another live writer's copy or from a user's file. So nothing dares to delete it. The cause is that the name says nothing about who made it.

I'll build the name from a shared helper that puts the process id into it, ".tm<pid>-XXXXXX". A sweep can then read the pid back, check whether that process still exists, and treat EPERM as alive. The same helper goes into the tag saver and the burn temp folder, and the batch and burn starts get a sweep. The writer keeps the hidden leading dot and the same "Cannot create a file in …" message, now returned through the helper. A test should check that the name round-trips to this process's pid, and that the sweep skips live, own and unmarked names.